The notification server's minimum-stock step (DO_MIN_MAX) and tours step (DO_CHECK_TOURS) only check the schedule clock and then do nothing. LOAD_MENUS_TOURS only records that it started. So the minimum-stock and tours mails configured in the schedules never go out. These steps should evaluate their schedules and queue the mails, the way the other steps already do.

Today DO_MIN_MAX and DO_CHECK_TOURS call step_started, return early if schedule_clock_allows() says no, and then stop at FIXME comments about the MAIL_MM and MAIL_R schedules. LOAD_MENUS_TOURS only logs its start. The other steps (approvals, occupancy, replies, followup) each hand their work to a helper in the notify folder, and I want to follow that pattern rather than grow this server class. I'll put the per-kind logic in a new file_mail_steps module and have each step call run_min_max_kind, run_tours_kind or run_menus_kind with *this and m_services.session. The clock gate stays where it is in the two steps that already have it. LOAD_MENUS_TOURS does not have that gate, and I'm not adding one.

Other pieces need to change too. The demo site needs tours and stock data so the new steps have something to act on. Reports that go out as files need a print path, through Qt when it is available. Rows that must go at once need a way to be sent directly. The service tests count how many mails one cycle leaves waiting. The new mails would push that past one batch of ten, so I'll turn NOTIFICA4 and NOTIFICA6 off in DEFMAIL for those tests. Tests should also pin down that a report file waits for a live server but is sent at once when the server is silent.